The printers command lists each printer's paper, printable area and colour, but not which paper names or sides settings an IPP printer accepts. A user picking --media or --sides values has to guess until a job is refused. The listing should show those accepted values for IPP printers.

Today printers_command prints, for each entry from pw_list_printers, the paper, the printable area and whether it prints in colour, and then stops. The IPP printer's supported values already exist, since check_job_options refuses an unknown --media or --sides and its message names what the printer takes. The info struct handed to the command has nowhere to carry them, so the listing cannot show them. I add media and sides vectors to PW_PRINTER_INFO and fill them in pw_list_printers from p.support. I use the paper name where there is one, and the PWG name where the paper is "Custom". I also drop duplicates, because several media entries can probably map to the same paper.

In the command I join each list with ", " through a small local lambda and print one line per list. A line appears only when its list is non-empty, so file printers, which presumably have no support data, look the same as before. A test should list an IPP printer and check that media contains a paper it offers, such as Legal, and that sides equals exactly {"one-sided"}.